Symbol names in linked objects come from files the linker did not write, and they are not always valid UTF-8. When the linker logs them at debug level with JSON output, raw invalid bytes can end up in the log stream. JSON consumers then get malformed text. The logger should show such names in their lossy form, with each bad sequence replaced by U+FFFD. The link itself must still go ahead and keep the exact original name in its symbol table.

The lossy UTF-8 decoding currently lives in vyr_elf as decode_utf8_lossy, and the source-scan tests check it there. The logger needs the same routine for every string it writes: messages, field names and values, paths, and span names and fields. So the routine moves to vyr_support, next to the log code, and vyr_elf includes the support header instead of keeping its own copy. The logger tests now cover JSON output, where invalid bytes must become U+FFFD and control characters must be escaped properly. They also cover text output, where control characters, including C1 ones like U+0085, are escaped so that no value can forge a new log line. Sanitising only at the linker call sites would leave every other caller exposed, so the fix belongs in the logger.

In the linker tests I want an end-to-end check. I build an object with a valid entry symbol "start" and a second symbol "odd\xFF" at offset 4. I turn on the vyr_elf=debug filter, capture standard error with JSON enabled, and run link. The link must succeed, and the image's symbols map must still hold the raw key "odd\xFF" with its placed address, because only the log output is sanitised. The captured output must contain "odd" followed by the replacement bytes and must not contain the raw byte. The filter and JSON mode have to be reset afterwards so later tests don't inherit them. That relies on the linker logging symbol names at debug level, which I should confirm.